The URL session can hang when something other than a regular file sits where it expects one. Opening a FIFO for reading or writing blocks until a peer shows up. That can happen with a request's body file, with the download's temporary file, or with an entry in the download folder during leftover cleanup. The session should refuse such paths and report the usual failures ("cannot read body file", "cannot create download file"), or skip the entry, instead of waiting forever.

Right now startTask opens request.bodyFile with plain std::fopen "rb", and it opens the download temp path with std::fopen "wbe". removeDownloadLeftovers walks the temporary directory and calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW on every entry so it can probe the flock. If any of these paths is a FIFO, the open blocks until another process opens the other end. A device node is just as wrong a thing to write a download into. Elsewhere in the project the same problem is handled with tw::paths::openRegularStream and openRegularFile. As I read their call sites, they open without waiting and reject anything that is not a regular file. I'd like to confirm that in Paths.

For the two stream opens I'll switch to tw::paths::openRegularStream and keep the modes "rb" and "wbe". A null result then falls into the existing fail() calls with their current messages, so callers see no new error path. The cleanup loop is a different case. It only needs a descriptor for flock and then unlinks by path, so rejecting non-regular files would leave stray entries behind. There I only add O_NONBLOCK: a FIFO opens at once, gets locked, and is removed like any other leftover. O_NOFOLLOW stays, so symlinks are still skipped.

Tests should cover three cases. A FIFO passed as bodyFile fails promptly with "cannot read body file". A FIFO sitting in the download temp directory is removed by removeDownloadLeftovers without blocking. A regular file held locked by a running download is still left alone.